Two test files each carry their own identical copy of the helper that captures the QuillonError an operation throws and fails the test when nothing is thrown. The copies can drift apart. Tests should share one definition, so that changing how errors are captured happens in one place.

Today this test file defines ErrorOf in its anonymous namespace. It is a template that runs the operation, returns the caught QuillonError, and otherwise calls ADD_FAILURE with "no error was raised" and returns a blank QuillonError(0, "", ""). Another test file holds a copy of the same body. The same cleanup is happening in the form code, where the two per-form Guarded wrappers give way to one shared RunHandler. So I am moving ErrorOf into a shared ErrorOf.h and including it from both test files. That header still needs to be created, and it probably has to pull in gtest and the QuillonError declaration.

Keeping the template in a header is simpler than a compiled helper, because the callable type varies at each call site. The behaviour has to stay identical. A missing throw must still add a non-fatal failure and hand back the placeholder error, so existing assertions on Number or Description fail cleanly and do not crash. The existing tests that use ErrorOf in both files only cover the throwing path, since a test that reaches the missing-throw branch fails, so passing them unchanged checks that path alone.